Restoring data from a backup is too trusting in some places and too strict in others. A chosen "file" that is really a pipe, device or socket is not told apart from an ordinary file. A database whose tables carry triggers, constraints, foreign keys from other tables, unusual indexes, non-text columns or WITHOUT ROWID is accepted, and later breaks adding, editing, deleting or importing. When another program is writing the live database, restore only says "restart the program". Each case needs its own clear Chinese message: busy files, leftover files beside the database, and every unsuitable table.

This file holds the program's user-facing Chinese texts for backup and restore. The restore code today reads the chosen file as raw bytes, in 1 MiB blocks, through `hasDatabaseHeader` and `copyInto`. `checkBooks` then checks only that the book tables exist as tables with every column. For the live database, the only obstacle it reports is `unfinishedWrite`, which names a journal file and tells the user to restart the program first. Nothing here can describe a chosen file that is busy or not a plain file. Nothing describes a table whose shape would quietly change or block what the program writes.

The restore side is being rebuilt. The chosen file is opened as a plain file and checked for SQLite's header. Then it is copied through SQLite, read-write where possible, so a crashed write is rolled back and a WAL beside it is read. The schema check grows to reject everything the program's own databases never contain. That is WITHOUT ROWID tables, triggers, column types that change text (a postcode 010000 stored as 10000), constraints, foreign keys pointing into a book table, and unique, partial, expression or collated indexes. Each rejection needs a sentence that says why it matters to the user: adding or importing fails, deletes fail or remove other data, or written content changes.

I keep these as separate functions rather than one generic "unsuitable schema" text. The user has to be able to find the offending table, column, trigger or index in their file. `hasConstraint` takes an empty column to mean a table-level constraint and words the location accordingly. `referencedBy` names the other table as the one holding the foreign key, so I place its arguments with care: %2 is the book table and %3 is the referencing one. `hasIndex` takes a kind string. The header gets small inline texts for unique, partial, expression and collated indexes, the last one carrying the collation name.

For the live database I replace `unfinishedWrite` with `databaseNotReady`, which takes a reason rather than a journal path. It needs no restart advice, because the new code can deal with a hot journal itself. The reasons it can be given are probably `inUseElsewhere`, built from SQLite's own error text via `sqlite3_errstr`, or the wording of `leftoverBeside`. `leftoverBeside` names a file next to the database that cannot be cleaned up and would become part of the restored database; it uses %2 twice, which `arg` handles. `databaseBusy` covers backup when another program holds the write lock. `chosenFileBusy` and `chosenNotPlainFile` cover the chosen file.

The header must declare every new function and drop `unfinishedWrite`. I still need to check for any remaining caller of `unfinishedWrite` in the restore or backup code and switch it over. Each text goes through `shown()` for paths only; table, column and index names stay as SQLite gives them.

Tests should pin down several cases. A sqlite3 shell kept writing during restore must leave one of its commits installed. A WAL beside the chosen file must be read. A write that was killed midway must be rolled back. Backup must wait for a writer that holds the file. On the refusal side, each unsuitable schema should be rejected with a message naming the right table and item. A FIFO must be refused without hanging.